The `MessageName` switch, which maps Windows message IDs to readable names, is badly laid out. The case list drifts into a deep staircase of indentation with several entries crammed onto each line. The `default` branch is split oddly across two lines. This comes from a formatter that can't parse the macro invocations as statements. The function is hard to read, extend or review. I want each message name on its own line at a consistent indent, with a normally formatted default branch. Behaviour must stay exactly the same: same names returned, same fallback string.

`MessageName` defines a local macro `N(x)` that expands to `case x: return #x;`. It invokes it for a fixed set of `WM_` constants, from `WM_CREATE` through `WM_USER`, then undefines it. A `default` branch returns "0x" followed by `std::to_string(m)`. Because the trailing semicolon lives inside the macro, each `N(...)` looks to the formatter like a bare expression with no terminator. It therefore treats consecutive invocations as one continued statement and keeps adding indentation. That produces the staircase and the strange line break inside `default : return "0x" +`.

The simplest fix that makes the formatter cooperate is to take the semicolon out of the macro body. Each call site then supplies it: `N(WM_CREATE);`. Every invocation becomes a complete statement, so the formatter puts one per line at the same indent and stops treating `default` as a continuation. I prefer this to sprinkling formatter-off comments around the block, which would leave the layout to hand maintenance. Expanding the macro into literal case lines would give up the stringizing that keeps name and constant in sync. With the call-site semicolon, each invocation still reads `case x: return #x;`, so the generated code is identical.

Edge cases are few, but the order and membership of the list must be preserved exactly. None may be dropped or duplicated, since a duplicate case label would fail to compile. The macro is `#undef`'d immediately, so changing its body can't affect uses elsewhere. The default branch still formats with `std::to_string`, so it produces decimal digits after a literal "0x". That is unchanged here and should be noted, not altered, in a formatting-only pass. Other formatting-only touches in the project may come along with this, but nothing else needs to change for this function.

A test should pin down that a sample of known IDs still map to their names. Good picks are `WM_CREATE`, `WM_PAINT`, `WM_USER` and something near the end such as `WM_SETTEXT`. It should also check that an unlisted value returns the "0x" prefix followed by `std::to_string` of the value. That confirms the reformat changed nothing observable.